The parser rejects calls on anything other than a plain name or a dotted member. Code like «a[i]()», «f()()», «(e)()» and «new (e)(args)» fails to parse, but scripts use these forms routinely. They should work: an indexed member is called as a method of its object, any other value is called with no object, and under new the value is constructed.

Today ParseSuffixes handles member and index suffixes and returns when it meets anything else, so a '(' after an index or after a call ends the suffix chain. The only call node is TFuncCallNode, which ParsePrimaryHead produces for a name followed by arguments. The new-expression path casts to TFuncCallNode and calls Fail() when that cast fails, so a parenthesized or computed constructor is rejected. I'll add a general call node, TExprCallNode, that holds the callee expression and the argument list, and create it in ParseSuffixes whenever '(' follows. The node's code generation emits the arguments first. Then, when the callee is a resolved TLvalueNode with an Object and is not a path, it pushes the object and the name so that CallMethod binds this. Otherwise it evaluates the callee and pushes undefined as the name. With nfNewExpression set it emits NewMethod instead.

For new, StopAtCall must return at the first generic call. I also need to record before the head is parsed whether it starts with '(', so that «new (f())(x)» constructs what f() gives and does not treat f() as the constructor. Tests should cover «a[0]()» seeing a as this, «f()()», «(e)()», «new (e)(args)» and «new X().m()» calling m of the new object.